The landblock-list test for pipes ("@/dev/stdin", process substitutions) writes the whole text into the pipe and closes it before the parse starts. A real pipe's writer often sends part of its data, then goes quiet for a while, then sends the rest. A reader that took a briefly empty pipe for the end of input would still pass this test. The test should make the pipe sit empty mid-read, with its writer still open. It should then check that the whole list still arrives, and it should neither hang nor rely on timing luck.

Today `ReadsPipesLineByLine` opens a pipe, writes "0x0101\n# more\n0x0202" in one go, closes the write end and only then calls `parse_landblock_spec` on `/proc/self/fd/N`. All the data and the end-of-file are already there before the first read. So the test only shows that a pipe with no size can be read line by line. It says nothing about waiting on a pipe that is empty but not yet closed.

I want a writer thread that sends "0x0101\n" first. It then waits until the reading thread has drained that line and is asleep in its next read, and only then sends "# more\n0x0202" and closes the write end. A fixed sleep would be slow and still racy. Instead I capture the reader's tid with `gettid()` and use `test::wait_until_blocked` from the test support code. I pass it a predicate that asks `FIONREAD` on the write end whether any bytes are still unread, so "blocked" means blocked on an empty pipe, not still busy with the first line. An atomic `returned` flag is set once the parse comes back. Probably the helper uses it to stop waiting if a faulty reader returns early, so that case fails the check instead of hanging. The writer reports its write results with `EXPECT_EQ` because it runs off the main thread.

The read end stays open until after `writer.join()`, so the late writes never hit a closed pipe. The expectation stays `Ids{0x0101, 0x0202}`: both ids, with the comment line in between skipped. The new includes are `<sys/ioctl.h>`, `<atomic>`, `<thread>`, `<string_view>` and `"tests/support/blocked_thread.h"`.